The driver's per-channel state tables (link state, dispenser modes, nozzle data and so on) sit as loose public members on the driver object. They should be reached through one grouped view, so the driver's own interface stays small. Every test that inspects them must keep working.

The serial end-to-end tests read the link state straight off the driver as `driver.LinkState[kChannel]`. One place is inside the 100-poll loop of CompleteFillThroughTheLine, where an ASSERT_EQ stops at the first poll that leaves the link anything but 1. The other is in EmulatorGoesAwayAndComesBack, after the emulator is relaunched. Once the tables move behind the grouped accessor, these member reads no longer compile. They have to go through `driver.Tables().LinkState[kChannel]` instead, as the Wine, bus and fault-injection suites and the unit tests are doing.

I could use `GetLinkState` here, but every other suite reads the table through the same grouped path, and I want these tests to check the same indexed table too. The expected value, 1, does not change. Neither do the open and port-failure counters, the loop bounds, or the ASSERT/EXPECT choices. No new test is needed. These checks should still pass unchanged, which shows the regrouping kept the same link-state values.